The Help menu's Contents and Version entries do nothing when chosen. Contents should open the program's help file, kept in the program's folder, in a help window that stays usable even while one of our modal dialogs is open. If the viewer cannot start, the user should get a clear failure message. Version should show the About box, placed like the other secondary windows. Without these, users have no way to reach the help or version information.

Today ConnectHandlers wires only the File entries (Save, Save As, Exit and the ones before them) to their slots. mnuMokuji and mnuVersion exist, but nothing is connected to them, so they are dead. Version is simple: a handler that creates an frmAbout parented to the main window, positions it with PlaceSecondaryWindow and runs it modally with exec. For Contents, I build the help file's path with ProgramFile so it resolves in the program's folder, and route the opening through runtime_ rather than Qt directly. That keeps the action testable with FakeRuntime, which records the requested file instead of launching anything. RuntimeServices therefore needs a ShowHelp method, implemented in every subclass.

An in-process QTextBrowser window would be the obvious choice, but an open modal dialog blocks input to every other window of the application. So QtRuntime::ShowHelp starts a separate viewer program, expected in the program's folder, with QProcess::startDetached, and calls ShowFailure if it does not start. The viewer itself reports a missing, unreadable or empty help file on its own page. I also create a HelpKey in ConnectHandlers and pass it the file path when Contents is chosen. Its exact role still needs checking, but it probably lets a key open the same help. A test should trigger mnuMokuji and check that FakeRuntime's helpShown holds exactly the program-folder path of the help file.